The map view, the object code and the map-change code now call screen routines that have no definitions yet: the side panel and sky box, the three-part message window, text templates, word helpers, location and yes/no prompts, and the "entering" message with its frame flash. As a result the program cannot be built and run. I want these routines to exist as quiet placeholders for now, so the game links and plays through without drawing them. Articles are the exception. Players read them, so "a"/"an" must come out correct today.

This file currently holds do-nothing definitions for the screen calls that are not built yet: show_message, draw_date_time, draw_sky, more_pause and debug_log. Newer callers also need screen_value, force_sky_redraw, more_prompt_off, show_message3, debug_messages_on, debug_message, message_context, msg, time_of_day_word, target_square, choose_location, ask_yes_no, refresh_side_panel, with_article and the name_list functions, plus show_entering and flash_map_frame. None of these has a definition, so linking fails. The sky header also renames forget_sky to force_sky_redraw. Any remaining callers of the old name probably still need a look.

I'll keep adding to this file rather than writing real screens. The drawing code doesn't exist yet, so empty bodies are the honest choice. The placeholders must still return values that steer callers safely. choose_location resets target_square to {0, 0} and returns 0, so nothing counts as chosen. ask_yes_no answers no. msg returns an empty string, and so does name_list_text. time_of_day_word writes an empty string, but only when size is above zero, so a zero-sized buffer is never touched. message_context starts as {-1, 0, 0, 0, -1, 0, 0, 0}, and the meaning of those fields still needs checking against its header.

with_article gets a real body because its output reaches the player. It returns the text unchanged when the text is empty, already starts with "a " or "an ", or starts with a digit. Otherwise it puts "an" before a vowel and "a" before anything else. It writes into a static 1024-byte buffer with snprintf, so long text is cut short, and each call that adds an article overwrites the result the buffer held before. Tests should check that "apple" becomes "an apple" and "sword" becomes "a sword". They should also check that "a sword", "3 coins" and "" come back unchanged, that ask_yes_no returns 0, and that choose_location leaves target_square at {0, 0}.